Right now a variable can be stored with a value that refers to its own name, as in "x${name}". Every round of expansion then grows it and it never resolves. Such a value should be refused when it is set, with the old value kept and a distinct error reported, including from XML files. A value that is only "${name}" stays allowed, since it just expands to itself.

In the manager, setLocked takes the stored value, which is either the caller's value or a trigger's replacement, and stores it without checking it. kReadOnly sits in an anonymous namespace in the source file, so callers cannot compare a result against it. I plan to move it into the class as a public constant and add kRefersToItself beside it. I also declare a free function refersToItself in the header so that other code can ask the same question. The check has to run on what is actually stored, after the trigger, so that a replacement like "x${a}" is refused too. The match should ignore case and blanks inside the braces, because names are compared case-blind. A value that is exactly "${name}" is exempt, since it expands to itself. A lone "${" or a near-miss name like "selfish" must not match.

Callers need a look. The XML readVar should fail the file when a set returns the new code and log the line, while keeping its old silent handling of read-only names. The expansion test that seeds "a" with "x${a}" now gets refused, so it has to build the cycle through a second name. Tests should pin each code, that the old value survives a refusal, and the trigger case.